The English phonemizer for KokoroAne always works through the whole text, sending every unknown word to the fallback, even after the phonemes are already too long to be used. A very long input then costs a lot of time and fallback calls only to be rejected. It should stop once the phonemes pass the character limit and report the too-long error right away, without reading the rest.

Right now `phonemize(text, fallback)` trims the text, collects every resolved piece into a vector of parts and joins them at the end. Nothing looks at the length while it runs, so a text of 20000 words is read to its end and each unknown word goes to the fallback. I plan to add a `characterLimit` parameter that defaults to the largest `size_t`, so callers that pass no limit behave as before. I also plan to build the output as it goes and throw `phonemeSequenceTooLong` as soon as the count passes the limit. Counting the exact characters of the whole output after each piece would cost more on every step. So I keep a running sum of the piece counts, which never falls below the real count, and take the exact count only when that sum passes the limit. The exact count matters because a piece such as a combining mark joins the character before it.

The test should pin the stop point. Each "stranger" gives "<stranger>" plus a space, so the output passes 510 at 516 characters. That happens after 47 fallback calls, and the message names 516 and the maximum of 510. Output exactly at the limit must pass, counted in characters and not bytes. Joining marks that push only the running sum over the limit must not throw.